When `export --all` is pointed at a path that is already a file, the error says "cannot make this folder: File exists". That reads as if the folder were already there. It should say plainly that the path is a file, not a folder. Other failures to make the folder should still give the system's reason. When writing one exported picture fails, the message is a bare "couldn't write the file". It should say whether the picture could not be encoded or the file could not be written, and for a failed write give the system's reason.

Today the folder step calls create_directory and then is_directory. If the result is not a directory, it reports "cannot make this folder" plus the message from whichever error code is set. When neither code is set, it falls back to a literal "File exists". That fallback is the file-in-the-way case, and it reads badly. I'll check with std::filesystem::exists first, using an error code I ignore. If something is there, I report "it is a file, not a folder". Otherwise I keep "cannot make this folder: " with the reason. The path under a file, like file/out, does not exist, because the lookup fails with ENOTDIR. So it still gets "Not a directory" through the reason branch, which is what I want. Since the file-in-the-way case was probably the only one where neither error code was set, the literal fallback can go.

For each picture, one condition currently lumps a failed encode together with a failed ReplaceFileContents. I'll split them. An empty result from format.encode reports that the picture writer failed. A failed write keeps the ReplaceFileOutcome and builds a sentence from its error_number. That sentence goes through a shared helper that names the path, the call and the errno. The new command already moves to the same helper for create and write failures. The load, save and check reports are changing too, to sentences that name the path themselves, so I'll use ReportError with the full sentence rather than ReportFileError.

The test for unmakeable folders needs new expectations. "{DIR}/file" gives "it is a file, not a folder". A missing parent gives "cannot make this folder: No such file or directory". "{DIR}/file/out" gives "cannot make this folder: Not a directory".